The transformer dialog's edit boxes cap input by Qt character count. The stored values are read back as CP932 bytes, though. Full-width or other multibyte text can pass the QLineEdit limit and still overflow what gets read. The fields should limit input by CP932 byte length, so that whatever a user can type is read back whole.

In TTransdlg, the four top-row edits and every winding edit created by the lambda in Winding call setMaxLength(id::kEditLimit). QLineEdit counts UTF-16 characters. The values end up stored and read as CP932, where a full-width Japanese character takes two bytes. A field can therefore accept text whose encoded length goes past the read buffer, and the text is probably truncated or rejected later. The fix is to bound by encoded bytes against the read size, id::kEditRead, through the shared LimitToCp932Bytes helper. The other parameter dialogs move to the same helper, so their capped edits are bounded the same way, each against its own read size.

A smaller setMaxLength value would not be correct, because it would either reject valid ASCII or still let multibyte text through. The helper has to handle pasted text and IME composition. A character whose two bytes would straddle the limit must not be half-accepted. The textEdited hook that drives rules_->EditChanged should keep firing as before. Tests should check that ASCII up to the byte limit is accepted, that full-width text stops at half as many characters, and that a pasted over-long string is cut on a character boundary.